QML in the app cannot load images through the "image://imageprovider/…" or "image://smartimageprovider/…" URLs because the engine has no providers registered under those ids, so those images fail to load. The two providers should be available to QML from startup.

Right now runTaviro creates the QmlApplicationViewer and sets the network access manager factory on its engine, but it never registers any image providers. Any QML Image whose source uses the image:// scheme with those ids therefore fails to resolve. The ImageProvider and SmartImageProvider classes already exist in the app module, so what's missing is wiring them into the engine before the root context is populated and QML starts loading.

I'll call addImageProvider on viewer.engine() right after the viewer is constructed, using the ids "imageprovider" and "smartimageprovider". Those ids must match what the QML uses, which still needs a check. Ownership matters. Unlike the network factory, which is a stack object that has to outlive the view, QQmlEngine takes ownership of image providers and deletes them itself. So I'll pass them with new and add a comment saying so, to stop anyone later "fixing" what looks like a leak. A useful test would load an image:// URL for each id and check that it resolves.